The watch list view does too much. Besides showing rows and handling checkboxes, selection, delete and F2 rename, it keeps a pointer to the script host's scripter, evaluates every watch and writes the result rows itself. That ties display to evaluation, and the evaluation logic can only be reached through the widget. I want watch evaluation and row building to live in a separate object that the main form owns next to the list. The list should be purely a view, and the tests should drive list rebuilds through that owner.

Today TDRALWatchListView carries a Scripter() accessor that points at the form host's scripter. It also has UpdateList(), which walks the watches and fills the table. The panel test checks view->Scripter() against &form->host->Scripter(). The other tests call view->UpdateList() before they inspect rows. One example is "(process not accessible)" in the value column when no run is active. Others are the unchecked state after a rebuild, deleting selected rows, and F2 rename. So the view is both the widget and the thing that knows how to evaluate watches.

I'm pulling evaluation into a TWatchHandler, held by the form as a std::unique_ptr<TWatchHandler> watchHandler next to watchListview. I'm keeping it on the form rather than inside the view because the form already owns both the host and the list. Lifetime matters here. The handler is made with the list and has to be gone before the script host whose watches it keeps. I'll record that on the member, and the declaration order and teardown in the form need a look so that holds. The form header only needs a forward declaration. The form's implementation file and the test include the new header.

Evaluation and the rebuild move off the view, so the callers change too. Form code that currently asks the list to rebuild, such as after a run step or when watches change, probably needs to go through watchHandler instead. I still need to check each such call site. Widget behaviour stays on the view: checkbox clicks, row selection, delete and the F2 key. The tests keep using view for rowCount, item, selectRow and key presses.

In the tests, the panel check becomes &form->watchHandler->Scripter() compared with &form->host->Scripter(). That pins the handler to the same scripter as the host. Every rebuild call becomes form->watchHandler->UpdateList(). The expectations stay as they are. Outside a run both rows exist and the enabled one reads "(process not accessible)". Unchecking row 1 disables only the second watch, and two further rebuilds leave first enabled, second disabled and the checkbox unchecked. Deleting the selected rows 1 and 2 removes exactly those watches, and F2 still renames. Together these confirm that the handler writes into the same view the user interacts with, and that a rebuild never flips enabled state.